When standard output cannot be written, for example on a full disk or when the reader has gone away, the console views that refresh until stopped keep running. This covers the monitor dashboard, the repeating signal-table passes, and utilisation or video runs with loop 0. They only end when a signal or a kill arrives. Such a run should instead end by itself at its next refresh. It should be torn down normally, and the failure should be reported.

Today the dashboard's wait callback only asks WaitWhileRunning whether the run is still going. The pass loop checks m_bRunFailed after PrintfMonitor, but nothing marks the run failed when stdout writes fail. A view writing to /dev/full therefore samples on forever. The fix is to check at each refresh: flush what the view wrote and ask zvtools::StandardOutputFailed. If a write fails now or failed earlier, call FailRun and end the loop there. I put this in one helper so the dashboard callback and the pass loop share it. I prefer that to checking every printf, and to waiting for a signal. In the pass loop the check runs only when m_nPrint is set and m_nTimeline is zero, because the timeline prints no view and its output is its profile. Reporting the reason and the status is left to the teardown path.

The monitor tests should run the dashboard and the looping signal table against /dev/full. Nothing stops the run, so a run that loops on is killed at the limit of Wait. The tests assert that no terminating signal arrived and that the status is 0. The profiler tests assert status 1, the exact "No space left on device" message, and that the --json run still writes its profile file.